ElementIndex's first segment and OpenTagStack both use the same hand-rolled "inline buffer, else heap" storage. Each keeps a raw pointer that must stay in step with the inline array and the heap pointer. The duplicated bookkeeping is easy to get wrong. I want one shared small-buffer container used by both, with behaviour unchanged.

Today ElementIndex holds m_inlineEntries, m_firstOnHeap and a raw m_firstSegment pointer that starts at the inline array. ResizeSegment returns early for segment 0 when the new size is at most kInlineEntries. Otherwise it allocates, copies kept entries via Segment(s), and for segment 0 repoints m_firstSegment at the heap block. OpenTagStack::Grow repeats the same pattern with m_inlineTags, m_heapTags and m_tags. Each class carries a self-referential pointer. That pointer also makes moving either object quietly wrong, since it would still aim at the source's inline array.

I'll move that logic into a template, InlineOrHeapArray<T, N>, with Data() and Enlarge(size, kept). ResizeSegment then hands segment 0 straight to Enlarge. Segments from 1 on keep the copy into m_segments, which means Segment() can go away. EntryAt and the tag stack accessors read through Data(). OpenTagStack::Grow becomes inline: it doubles m_capacity and then enlarges. The container itself must pin down the "fits in N" case. Enlarge with size at most N must keep the inline storage as it is. Tests should check two things. First, entries survive growth past the inline limit. Second, the first kept entries match after a move from inline to heap, for both the element index and a deep tag nesting beyond 16.